Two things are missing today. Soft keys and the Back key of a window with a menu bar reach the focused window, when the shell should take them first. And raising a window that owns pop-ups can bury those pop-ups beneath it. The shell should handle those keys before any window sees them, and owned pop-ups should stay above their owner when it is raised.

Today InjectKeyLocal hands keys straight on toward the focused window. There is no point at which the shell can look at the soft keys, or at Back in a window with a menu bar, before an application consumes them. I want a hook that runs with the foreground window of this process and reports whether it took the key. I'm making it a plain function pointer installed with SetKeyRouter rather than putting menu-bar logic in the input layer. That keeps the dependency one-way, since the shell knows about menu bars and the input code need not. If no router is installed, keys should flow as they do now. The router's call site in the key path still needs writing, and it needs a check for the case where there is no foreground window.

For z-order, TableEntry records the visible and topmost flags but no ownership, so raising an owner has no way to find its pop-ups. I'm adding a DWORD owner field to the entry. The raise code then has to lift owned entries directly above the owner. The table writers must fill the field, with zero meaning no owner. Tests should pin down that a routed key never reaches the window, that an unrouted key still does, and that after raising an owner its pop-up is still above it.